The web host quietly starts when its metabase file is missing or holds no web service, and then serves nothing. Its listening ports can also be shared: another program can bind the same address and port without error and receive some of the connections. The host should refuse a bad metabase with a clear error, own its ports outright, and log which endpoints it serves.

Today `Start` builds its configuration by passing `Metabase::Load(options_.metabase)` straight to `LoadWebConfig`. A missing file, or one with no web service, therefore becomes a config with problems or no sites, and the host carries on. I want one loader that throws an `EMetabaseError` naming the file and the reason. The worker process reads the same file, so it should call that loader too. The sockets are the other half. `ListenSockets` binds one socket per worker per endpoint with SO_REUSEPORT so the kernel spreads connections across workers. That same option lets a second process join the port. Instead, the parent binds one socket per endpoint with only SO_REUSEADDR, and every worker inherits the same descriptors and shares one accept queue.

This means the constructor drops its worker count, `ForWorker(index)` becomes a `Descriptors()` call, and `Spawn` passes every worker the same list. A restarted worker picks up that shared queue. A bind conflict should now fail with "address in use" and name the endpoint, so a shared text form is needed that brackets IPv6 addresses and shows `*` for every-address bindings. I'll reuse it in the start log, which lists endpoints and says "no endpoint" when the list is empty. Tests should pin down that binding an already-held port throws, and that a missing metabase or one without a web service throws.